The effect unit keeps running its chorus and reverb at full cost when nothing is playing. An idle instrument, or a song's long rests, burn as much CPU as a dense passage. Worse, the reverb never really finishes: its feedback tail decays toward zero without reaching it, so once anything has played it keeps processing a near-inaudible residue indefinitely. Silence should cost almost nothing, and a tail that has faded below audibility should count as over. The audible result must not change. When sound returns, the chorus modulation must pick up exactly where it would have been.

Today `process` cuts the block into chunks and `processChunk` calls `runChorus` whenever the chorus is on and `runReverb` whenever the reverb is on. Neither ever looks at its input. `runChorus` turns the LFO rotation sample by sample, taps the two delay lines with a `%` per read, and writes back input plus feedback. `runReverb` writes the mono send sum into `preDelay`, runs `reverb.processStereo` on the delayed signal, and adds the result to the output. A silent passage therefore costs the same as a loud one.

Skipping on silent input alone would be wrong, because both effects hold state. The chorus lines and the pre-delay can still hold sound that has yet to come out. The reverb, with its feedback, never settles to exact zeros. So I need to know when each piece of state is truly empty. For the chorus I track how many of the most recent writes were zero, capped at the line length. A write of -0.0f counts as zero, since it can only ever come out as a zero. Once a full line's worth is quiet and both inputs are silent (via `isSilent` from Silence.h), the output would be all zeros. `skipChorus` then advances `chorusWrite` without touching the lines. The pre-delay gets the same kind of counter. For the reverb, an `reverbAtRest` flag is set at prepare and at every reset, and `reverb.skipSilence` handles the skipped frames. I still need to check what `skipSilence` has to advance inside the reverb class.

While the chorus is skipped, the LFO has to keep moving. I could jump the phase forward in closed form, but that would round differently from the running rotation. The rotation also restarts from the phase once a cycle. So I pull that logic into a shared `turnLfo` and call it per sample in both paths, which leaves the LFO bit-identical to an unskipped run however the blocks fall. Turning a rotation per sample is cheap compared with the delay-line work. When the rate gives a zero step, the rotation is skipped entirely.

The reverb tail gets an explicit end. When the delayed feed is silent and both outputs stay below `tailFloor` for `tailEndFrames` (0.1 s at the current rate), the tail is over: I reset the reverb and mark it at rest. This happens in `process` between calls, never mid-call, so any one call either runs the reverb through or starts from cleared state. `isBelow` ANDs over all samples rather than returning early. A NaN fails the comparison, so a NaN never counts as quiet. Any louder frame resets the count to zero. `update` resets these counters whenever it clears the lines, and `prepare` starts them as empty.

While in `runChorus` I also drop the `%` from the tap. `d` lies in 0..len, reaching len only when a tiny negative rounds up. So its truncation is its floor, one conditional subtraction wraps it, and the next index wraps to 0. That gives the same values without a division per sample.

Elsewhere, the header needs the new members, `tailFloor`, and the declarations for `turnLfo` and `skipChorus`. The benchmark's memory caption now speaks of all songs, probably because the benchmark covers more than two songs. Tests should check that output is bit-identical with and without skipping, across silences of various lengths and chunk boundaries, including the frame where sound resumes. They should also cover the tail being cleared only after 0.1 s below the floor, and NaN output never ending a tail.